When a worksheet file has been touched by a later version of the program, one that added a wide column of its own to the items table and an index covering every column we read, opening it can list the worksheet items in a different order from the one they were saved in. Items must always open in the order they are stored, whatever extra indexes or columns a later version has added.

The items are probably read with a query on the Data table that has no ORDER BY, so the code is relying on SQLite happening to scan the table in storage order. That holds while the only way to answer the query is the table itself. Once a later version adds a large column such as Picture, the table rows become costly to walk. If that version also adds an index holding every column we select, SQLite can choose to answer from the index instead, and the rows then come back in index order rather than stored order. I want to fix this where the items are read by asking for the order explicitly, most likely by the table's primary key or rowid, because only an ORDER BY is a guarantee. Adding NOT INDEXED would also work, but it fights the planner rather than stating what we need. Ordering by DisplayOrder is not the same thing as stored order, so I will not use it.

The test should reproduce this from a real saved document. I save one filled with every kind of item, then add a wide column and an index over DisplayOrder and every other non-key item column. The primary key stays out of the index because SQLite indexes implicitly carry the rowid. The test then checks that each reopened row's Item matches the saved row at the same position, and it requires more than two rows so that a wrong order actually shows.